The day computations only work on one fixed day of the model's clock (one hour ahead of universal time), 1440 minutes from midnight, and they give rise, set and threshold crossings only to the minute. Once days are computed in a real time zone, a local day can begin partway through a model day and can last 23 or 25 hours around a clock change. Day scans should cover any such stretch of minutes, even across model days, and report crossings to the second. The dialog's existing numbers must stay exactly the same.

Today ScanDay fills a DayTrack with 1440 heights and azimuths, one per minute from 0:00 of a model day, each shifted by a fixed number of seconds. CountMinutesAbove and StretchesAbove both loop over kMinutesPerScan. So the only question the code can answer is "which whole minutes of this model day is the sun above a height". A local day in another zone does not line up with that. It starts at some minute of the model's clock, and on a clock-change day it runs 1380 or 1500 minutes. The track already has room for 1500 entries.

I want one general scan described by a day number, a start minute, a second shift, a minute count, and a place. It fills the first `minutes` entries and runs on into the following model days when the start minute plus the count goes past midnight. Stitching two ScanDay calls together would also work, but I would have to handle the offsets by hand, and it would stop at the second day. The hard requirement is that the general scan, started at minute 0 for 1440 minutes, gives exactly ScanDay's floats, so the dialog's golden outputs cannot move. Building on the same model and the same rounding is the only honest way to get that. With the general scan in place, the counting functions need a minute-count parameter that defaults to kMinutesPerScan, so their existing callers stay as they are.

For second precision I want a height at any second after the scan's first moment. At 60·i seconds it must equal entry i exactly. Crossings are then found by bisecting between the two scan minutes that bracket each sign change. A crossing's second is the first second where the sun is above the height (rising) or no longer above it (setting). Polar latitudes in summer and winter, where there may be no crossings at all, and heights such as -18, -0.833, 0 and 30 are the cases to cover.

The tests need to pin several things down. First, memcmp equality of both arrays against ScanDay across several latitudes and days, with a nonzero second shift, and the height at 60·1439 seconds equal to entry 1439. Second, for every crossing, its minute really brackets the height, the sign at the crossing second matches `rising`, and the sign one second earlier does not. Third, a 25-hour day starting at 23:30 on 2005-10-29: entry 30 must match the next model day's first entry, entry 30+1439 must match that day's last azimuth, and entry 1499 must land 29 minutes into the model day after that.